On the employee list page, users can only browse the employees of a department. They have no way to save the list on screen to a file. Ordinary users, who cannot edit, should still be able to export the listed employees. This should behave the same way as on the search page.

The header of EmployeeListPage declares a button bar with add, update, delete and query buttons, plus the select-all checkbox. Its comment says ordinary users only browse. Nothing on the page writes the person list out. The search page is getting an export button that calls a shared PersonListExport helper. That helper takes the page, the PersonListView and the data module's AC_SMS. I want this page to call that same helper rather than grow its own writer, so both pages produce the same files and messages. The page then adds a TBExportLX button and a TBExportLXClick slot. The click emits message only when the helper returns a non-empty status.

Export must stay usable after disableEditing, which is why the comment changes to "browse and export". I still need to check that disableEditing leaves the new button enabled. A test should confirm that the button is present and enabled for ordinary users. It should also check that a cancelled export emits no message.